A scene's background can be a playlist: an ffconcat list or an HLS .m3u8. The render already refuses a background that is itself a FIFO, device or socket, because reading one can hang the stage forever. A playlist that names such a file slips past that check, and the render then blocks with no message. Every file a playlist names, including those named by nested ffconcat lists, should meet the same rule as the clip's own file. The render should stop with a clear error in the form "names <entry>, which is not a regular file", both when the clip first opens and when it reopens.

Today AviFile::Open calls isStream on the clip's own path and refuses it with "not a regular file". It then hands the path to openContext, which allocates the format context and sets options so that no URL schemes are accepted and a playlist cannot reach beyond local files. Reopen makes the same isStream check before it calls openContext again. Nothing looks at what a playlist names. A local FIFO passes the "local files only" rule and gets opened, and the read blocks.

There are two ways FFmpeg opens a playlist's entries, so I need two checks. The HLS reader, and anything else that opens files through the format context's io_open, can be intercepted. I'll keep FFmpeg's default io_open, which I get once by allocating a throwaway context and reading its pointer. In openContext I install a wrapper, openRegularFile, that strips a "file:" prefix, runs isStream on the name, and returns AVERROR(EINVAL) for a stream instead of delegating. If no default can be found, I leave io_open alone rather than install a hook with nothing to call. The refused name goes into a thread_local string so Open can build the "names X, which is not a regular file" message instead of the generic OpenFailure text. Clips may be opened on several threads at once, which is why it is thread-local. Open clears it before each open.

The concat reader is the problem. It opens each entry with its own avformat_open_input, so my hook never sees those opens. Rather than rely on that path, I'll read the playlist myself before FFmpeg runs. If the file starts with "ffconcat version", I tokenize each line with av_get_token, the tokenizer FFmpeg itself uses, so quoting and escaping agree with what FFmpeg will open. For each `file` directive I strip a "file:" prefix and resolve a relative name against the playlist's folder. I return the first entry that isStream flags. An entry can itself be an ffconcat list, so I recurse, up to depth 4, which keeps a list that names itself from looping. I read at most 1 << 20 bytes. A plain video file fails the header test at once and costs only that read. I don't try to write my own m3u8 parser, because the io_open hook already covers HLS.

A few edge cases. An entry with an empty name after tokenizing is skipped. A FIFO named inside a nested list is reported by its own resolved path. The header test is a plain prefix match, so a list with leading whitespace or a BOM is not treated as ffconcat by my scan. FFmpeg may still accept it, so that case probably needs a look.

Reopen needs the same concat scan, reported through noteLoss as "it names X, which is not a regular file". The io_open hook comes along for free, since Reopen goes through openContext.

The tests should use the render command's case for inputs that would never end. One background is an ffconcat list whose `file fifo` line names the existing FIFO. Another is an .m3u8 whose segment is a FIFO named segment.ts, since HLS only takes segments with a video extension. Both should exit with status 2 and give the exact message "<scene>: background: <playlist>: names <entry>, which is not a regular file". Most importantly, both should finish at all rather than hang.